The test suite sets and clears environment variables such as DDNS_API_URL, XDG_CONFIG_HOME and TZ by calling the POSIX setenv and unsetenv directly. That ties these tests to POSIX platforms and blocks building and running them for Windows, for example under Wine. The goal is for the tests that point the code at the fake DNS API, including the listings tests, to build and behave the same on Linux and on Windows. What each test checks should not change, and the call sites should stay short.

Today the listings fixture's SetUp passes fake_.url().c_str() to setenv with overwrite 1, and TearDown calls unsetenv. Several tests repeat the same setenv call on a local FakeDnsApi inside their case loops. One test aims DDNS_API_URL at port 1 of the loopback address to provoke "获取失败：网络请求失败". None of these compile against the Windows C runtime, which has _putenv_s and no setenv. The same pattern appears in the other fixtures: update cycle, tray, first start, busy input, the domain record window and the check-in child.

I would rather not wrap each call site in #ifdef _WIN32. That would spread platform branches across every fixture. It is cleaner to add one small helper header under support, env_vars.h, that provides set_env_var(name, value) and unset_env_var(name). Each function takes std::string-like arguments, so callers can pass fake_.url() directly and drop the .c_str() and the magic overwrite flag. The helper keeps the overwrite behaviour, since the loops reassign DDNS_API_URL for every fresh fake server. Unsetting has to work when the variable is absent. On Windows, removal is done by setting an empty value through _putenv_s, and I need to make sure the code under test treats that the same as missing.

Every affected test file then includes the header and switches its calls. The tray test also gets cleanups suited to Windows at the same time, such as skipping the XDG autostart check there, and the update cycle test replaces mkdir and rmdir with std::filesystem. Apart from those tray cleanups, the tests themselves stay behaviourally identical. The existing expectations, such as the page counts and the unreachable-endpoint message, are what confirm that the helpers really reach the code under test on each platform.